Saving the store when there is no earlier file to copy from, such as the very first save, makes one small write to the output device for every record and every separator between records. With many records this means a flood of tiny writes, and that is slow on devices where each write is costly. Pieces of new text should go out in a few large writes instead, while runs copied from the old file keep working as they do now. The bytes written must stay exactly the same, and each record must still get the correct position and length in the new file.

Today Output::write forwards every view straight to m_out after flushing any pending run of the old file, so the opening brace, every SEPARATOR and every record's text each become their own device write. Store::write_locked keeps a reusable QByteArray, clears it, dumps the record into it, records out.position() and the size as m_written, then writes it. With reuse this is fine, because unchanged records merge into long copies. On a first save, or whenever reuse is false, nothing merges and the device sees two writes per record.

I want Output to hold its own pieces in a buffer, m_text, and write that buffer to m_out only when it reaches CHUNK, when something else has to be written after it, or at the final flush. Ordering is the main thing to get right. The buffered text and the pending run have to reach the device in the order they were produced. So before new text is appended I flush any pending run, and flush_run first flushes the text. When copy starts a new run that does not continue the current one, I flush the run and then the text. When the run does continue, nothing new can be buffered while it is pending, because every write call flushes the run first. The public flush does both, and the caller must still call it at the end. CHUNK is already private; I'm moving the private section up so the new helpers are private too.

I could keep building each record's text in write_locked and append it to m_text. That costs an extra copy of every record. So I'm adding a write(const Record &) overload that dumps the record straight into m_text and returns the position and length. That way the scratch buffer in write_locked goes away, and the bookkeeping of m_written sits next to the position counter. Record::dump_into has to append without clearing its argument. It probably does, since the old caller cleared the buffer itself, but I still need to check. For flush_text I use resize(0) rather than clear(), so the buffer's capacity carries over from one chunk to the next. A chunk can grow beyond CHUNK by at most one record, and that is fine.

A test should save a store with no prior file and check that the bytes match the old output and that every m_written offset and length covers exactly that record's text. It should do the same for a save that reuses the old file, with changed and unchanged records interleaved, so that text and runs alternate. Counting writes on a test device would confirm they batch up.